Programming now leaves out flash pages that hold only 0xFF, and on an erased chip it skips blank EEPROM pages too. Some users want every page sent, as before, and the EEPROM written whole. That choice should be settable as WholeFlash=1 in setup.ini, in the options dialog, and with --whole-flash on the command line, and it should be remembered where the other setup choices are.

Settings already carries skipBlank, read from the SkipBlank key in [SETUP]. SaveSkipBlank writes that one key in place, and the rest of the file stays as it is. I am adding a second, independent flag, wholeFlash, that defaults to false. I am not folding it into SkipBlank because the two answer different questions. SkipBlank decides how far into the image to go, up to the last used page. WholeFlash decides whether the all-0xFF pages inside that range are sent at all, and whether the EEPROM is sent whole, even where the erase already cleared it. With both set, the write goes up to the last used page and sends every page in between.

The header needs the field and SaveWholeFlash, declared beside SaveSkipBlank. ReadSettings reads the key with a default of 0. Elsewhere, the options dialog gets a second checkbox, and MainWindow saves each choice only when it has changed. The CLI flag applies to that call only and is never saved. The test should check three things. With no key, wholeFlash reads false. Saving true appends WholeFlash=1 after SkipBlank and AUTO without touching them. Saving false rewrites the same line as WholeFlash=0.